The cleanup that deletes or recycles old images in the program's "Mirel Lumo\images\" folder has two problems. First, when a file's modification date can't be converted to a local date, the file seems to be treated as extremely old and removed. A file whose age is unknown should be kept. Second, a folder given with forward slashes, such as "c:/shots/Mirel Lumo/images/" or a "//server/share/..." path, is refused outright, even though "/" is a valid separator on Windows. Such folders should be accepted and purged like their backslash equivalents.

Today `LocalDate` returns `{}` when `FileTimeToLocalFileTime` or `FileTimeToSystemTime` fails. That gives a zero `CivilDate`, and `PurgeOldImages` passes it straight to `AgeInDays`. Measured against today, a date in year zero is probably a huge age, so it clears any `days` threshold. The failure then turns into deleting or recycling the file, which is the worst possible default. I want `LocalDate` to return `std::optional<CivilDate>` and give `std::nullopt` on failure. The age test becomes a small `IsTooOld(optional, today, days)` that is false when there is no date. Otherwise it keeps the existing rule `AgeInDays > days`. Putting it in a function lets me test it without touching the file system, instead of sprinkling a sentinel check into the loop.

For separators, `IsPurgeableFolder` compares against the literal tail "\Mirel Lumo\images\". It also checks for "X:\" or a leading "\\" and refuses "\..\". So a "/" in the drive prefix or the tail makes it fail, and a "/"-based ".." would slip past the traversal check if I only relaxed the tail match. The cleanest fix is a `WithBackslashes` normalisation that the check applies internally, so every rule sees one form. `PurgeOldImages` also needs the normalised folder itself, because it builds `folder + fd.cFileName`, and the shell's file operations want "\". I'll keep the parameter as `given`, check it, then use the converted copy.

Tests should pin down three cases: a missing date is never too old, a 1970 date is too old at 90 days, and a date inside the window is kept. The folder tests should accept mixed and all-"/" paths, including UNC, and still refuse "C:/x/../Mirel Lumo/images/".